The MAPNAMES and MAPDITEM layout checks each read the opening count of their record with their own copy of the same code. Both copies check that the record is long enough to hold a count, read it into the layout, and reject a negative value with the same problem messages. The two copies could drift apart, so that one record type reports a short or negative count differently from the other. Both record types should go through one shared count check, and the reported problems should stay exactly as they are now.

Right now mapNamesLayoutInto and dungeonLayoutInto both start with the same steps. First `inside(record, 0, kCountFieldSize)` checks that there is room for a count, and if not, "the record of N bytes holds no count" is added. Then `countAt(record, 0)` goes into layout.count, and a negative value gets "the count N is negative". In each case the function returns early. Only after that do the two functions go their own ways: MAPNAMES compares the count against how many name fields fit after the count field, and MAPDITEM checks that its dungeon table ends inside the record.

I'm moving that shared opening into one helper, readCount. It fills layout.count, adds the same problem text, and returns false when the caller should stop. I chose a bool return over having the helper throw or return the count on its own. That way the callers keep their early-return shape, and layout.count is still set on the negative path, just as today. locationLayoutInto takes its count from elsewhere and does not share this opening, so I'm leaving it alone.

Edge cases are unchanged. A record shorter than kCountFieldSize yields only the "holds no count" problem. A negative count is stored and reported, and nothing past it is checked. A count of zero passes through to the later checks. The existing layout tests, and the fuzz target that compares layouts against loads, should pin down the message text and the stop-after-count behaviour for both record types. Because no behaviour changes, I'm not adding any new test here.